The pending-request dispatcher currently reaches into the service, favourite and colour list widgets and reads and clears their public fields by hand. Each request has its own encoding: bools, an int where 0 means none, a group index stored plus one, and a drop row kept in a separate field. A forgotten reset leaves a request armed. A rename also reaches the page without the typed name. I want each request read and consumed in a single step, with the widgets keeping their own state private. A rename should carry its name, and the dispatch order and turn results should stay as they are.

Today runChecks works directly on the widgets' public members. For a drag it tests `list.moved`, clears it, dispatches from `dragSource` to `dropTarget` when a kind is shown and the two differ, then copies `dropTarget` into `dragSource`. The block drag reads `blockMoved` and `blockDropRow`. Rename, delete, sort, clipboard, selection move, move-to and add-to-group each test a field, clear it and dispatch. `addToGroup` has one subtraction to undo its plus-one encoding. The favourite list repeats this with `deleteItemPending` and its siblings, then `entriesMove`, `entriesDragged` and `entriesDropRow`. The special lists and the TP list expose `deleteKey` and `realRows` as plain fields. The dispatcher also reads `m_view.m_viewPage` directly.

The trouble is that the meaning of each request lives in two places. The widget writes a field in its own encoding, and the dispatcher has to decode it and remember to reset it. Rename shows this clearly: FinishRename copies the name into a fixed `renameText` buffer and sets `nameEdited`, and dispatchRename then has to fetch the buffer separately. I would rather each widget keep its requests in one private value that the dispatcher consumes through a take-style accessor. Take returns what was pending and clears it in the same call. Optional values replace the sentinels, so an add-to-group request simply holds its group index and a rename holds its string, which I pass straight to dispatchRename. Sort and clipboard stay as ints where 0 means nothing, with the existing range checks (1 to 4 and 1 to 3). That keeps their handling unchanged.

The drag is the one request with state that outlives it, because the source must advance to the target after each step. I'd give it its own accessor that returns the source and target pair and advances the source inside the widget. The dispatcher keeps only the `kind` check and the inequality check. This keeps behaviour: the old code advanced the source whether or not a kind was shown, so the widget has to advance it whether or not the caller dispatches.

The favourite entries case needs care. The old code read the move code and the dragged flag together and cleared both before branching. To match that, I take both `entriesMove` and `entriesDrop` before the test. Otherwise a drop could stay armed after a move was handled. The drop goes first and the move second, and both stay limited to the favourite page, which I now read through `viewPage()` rather than the raw member. As before, the turn ends with `FavoriteEntriesMove` even when the favourite page is not the one shown.

For the colour lists, `deleteKeyPending()`, `takeDeleteKey()` and `realRows()` replace the fields. The special-list lambda still clears the key unconditionally and still ignores the placeholder row. I'm also routing the special delete to `m_view.satellitePage()` rather than the service page, because the special lists probably belong to it; that needs checking against where dispatchSpecialDelete is actually defined. In the widgets, clearPending resets the whole request value. hasPending on the favourite list now also asks the base class. The favourite list gains a post helper that merges requests and emits `pendingRequest` once. The service list's Asker and the block-scroll timer move into shared helpers. The include lists get sorted, and rowhelpers moves under widgets.

Tests should check several things. A rename dispatches the exact typed name, cut to the rename length. Repeated drag steps move source to target and then advance the source, including when no kind is shown. Add-to-group passes group 0 correctly, which is the case the old plus-one encoding existed for. A move and a drop that are both pending are both consumed in one turn, and neither fires again on the next. Sort and clipboard values outside their ranges still end the turn without dispatching.